A radio read or a CSV import should no longer write straight into the open working codeplug. Each should fill a set of its own that the document takes over only at the end, so a failed or partial run leaves the open document untouched.

The codec context describes its Tables reference as "the working tables the codecs fill or read", and the header comment says the same. That stops being true with this rework. A read now decodes into a set that Document::RadioRead is handed and takes over afterwards. TransferOutcome::DecodeFailed now speaks of the tables that read filled, not the working tables. The CSV completion, AfterImportFixLists, writes into `into`, which is a copy of the working codeplug. So a decoder fills whatever set the job supplies, and an encoder reads the tables being written out. Those are probably the working tables for a write, but that is not the codec's concern.

I only reword the two comments to say "the tables" and state which side reads and which fills. I keep the member name Tables, because renaming it would touch every codec for no change in behaviour. Nothing here needs its own test. The tests that matter belong to the document and import side. They should check that the working codeplug is unchanged until the set is taken, and that the contact database is swapped in only when a database was read or imported.